Saving a report from the print preview, as text or as PDF, can lose the user's older file. If the disk fills partway through, the old contents are already gone and only part of the new report remains. If the chosen file is a link, the save should write the file the link points to, keep that file's permissions, and leave the link in place. The PDF written into the program's own folder when no printer is present is different: a link sitting in its place should be replaced, not followed into some outside file. A failed save should say so and leave no stray temporary files behind.

Today the preview's Text and PDF save buttons, and the fallback that writes the program folder's PDF when no printer is present, most likely open the destination path and write straight into it. That has two consequences. The file is truncated before any new bytes arrive, so a write cut short by a full disk leaves neither the old report nor a whole new one. And opening the path follows whatever link sits there. For a file the user picked, following the link is right. For the program's own `My_Report.pdf` in its output folder, it means overwriting a file somewhere else.

The fix I want is to write the new contents beside the destination and rename them into place only once they are complete. The two kinds of file resolve the link differently. For a user-chosen save, I resolve the link first, so the temporary file sits next to the real target and the rename lands on the target. The link survives, and I give the new file the old target's mode rather than whatever the umask would produce. For the folder's own PDF, I do not resolve anything: the rename goes over the name in the folder itself, replacing a link there and leaving its old target untouched. The same distinction already shows up in the ranking reports and in the XML editor's conversions, so these writes should probably share one helper rather than each growing its own.

The code suggests cheaper alternatives, and I am rejecting them. Checking the return value of the direct write and reporting an error is not enough, because by then the truncation has already destroyed the older file. Deleting the link before writing the program's PDF handles the link case, but a full disk would still leave half a file. Writing to a temporary file and renaming it covers both problems. The rename is only atomic within one filesystem, which is why the temporary file must live in the target's directory and not in a global temp folder.

There are several edge cases. Failure has to be detected for the PDF too, so I need to check whether the PDF writer or painter reports a short write; a truncated PDF without its closing `%%EOF` must count as failure. On any failure the temporary file, named with a `.tmp-` part, has to be removed, and the error message must name the path the user chose, "Can not write file <chosen>.", not the resolved target. A second save straight after a failed one must succeed normally. The full disk is simulated by a 4096-byte file size limit, so the write path must treat that error like any other short write.

The test needs a report big enough to exceed that limit; I assert its text form is over 100000 bytes. For each button, it creates a link to a 0640 target in a subfolder and answers the file dialog twice with the link's path. Inside the modal hook, the test clicks once under the limit, expects the older contents and exactly one message, then clicks again without the limit. Afterwards the link must still be a link, the target must hold the new report with mode 0640, and neither folder may contain a `.tmp-` file.

A second test sets no printers and points the environment at an `out` folder, with `My_Report.pdf` there as a link to an outside file. After printing, the outside file keeps its text, the name is no longer a link, and it starts with `%PDF-`. The new includes cover the toolbar lookup, `chmod`, and the file fault helpers.